During playback, every incoming video frame repaints the whole video view. That includes the controls laid over the black bands beside the picture, such as the Done button, which are redrawn about 30 times a second even though nothing about them has changed. This takes a noticeable share of the main thread's time while playing. The wanted outcome: a new frame repaints only the picture and anything drawn over it. Controls beside the picture are left alone unless the picture's shape or position changes.

Right now the videoFrameChanged handler in setSink stores the frame and calls update() with no argument. That invalidates the whole widget. paintEvent then fills all of rect() with black and draws the converted picture_ at pictureRect(). Because the whole view is dirty, Qt also repaints every child control over the bands, so each frame pays for redrawing all of them. The fix is to dirty only pictureRect(). I take pictureRect() before and after storing the frame. If the frame's shape is unchanged, the picture lands on the same rect, so only that needs updating. If the aspect changes, the bands move and the whole rect() must be redrawn.

Once partial updates happen, paintEvent cannot blindly fill rect() black and then draw the image, because that paints every pixel of the picture twice. Instead I fill only event->region() minus the target, or the whole event region when picture_ is null. The invalid-frame case fills event->rect() and returns. A caption drawn over the picture still overlaps the dirty rect, so it probably still gets repainted, and that is what we want.

The test should spin playback and check two things. The painted frame count rises by at least 5, and an event filter on doneButton sees zero Paint events.